The command-line tool builds its own load driver and page pipelines instead of the reader's engine, so it misses stored options. It reads only some loading options, and render ignores the stored fit, filter, shadow and background settings. Commands should behave as the window does, with the stored options as defaults that flags can override.

Today the CLI session owns a TConfigLoadSettings, a TCliWindow and a TLoadDriver of its own. After building the driver it calls ReadLoadOptions, which copies only five loading options into it. The spreads and render commands each build a fresh TPagePipeline over the driver's image list with one worker. Render also hard-codes defaults such as filter 2, shadow on and back colour 0x464646 rather than reading what the user stored. The window's engine wires these pieces its own way, so the two paths keep drifting apart.

I want the session to hold a single TReader, the same toolkit-free core the engine will wrap, built with one worker. The session keeps Driver() by forwarding to the reader's driver and adds Reader(). I set FDriverRef from the reader's driver after construction, because TCliWindow holds it by reference. Options that cannot be read keep their defaults and are printed to stderr, not treated as fatal. Render then takes its defaults from Reader().Options(). Both commands use the reader's pipeline, so the reader owns the worker shutdown before the page entries are freed. Once the CLI session stops using ReadLoadOptions, it can go. A test should check that a stored filter or back colour reaches render when no flag is given, and that a flag still overrides it.